The main window gives no notice when a script has been opened from disk or saved successfully. Other parts of the app cannot tell when the editor's text matches a file, for example to track unsaved changes. They need a reliable notification on successful open and on successful save.

Today saveTo calls writeScriptFile and only acts on failure, through reportWriteFailure. openScript sets CurrentFileName, loads through LoadScriptFile, retitles the window and reports an unreadable file. Neither says anything on success. The form has no signals for this. I'll declare scriptOpened and scriptSaved(text) on MainWindow. The comment will say the editor text now equals a file's. The Tagwell window gets matching pageOpened and pageSaved.

Each signal should fire only when it is true. A failed write must not emit, so the emit goes in the success branch and reportWriteFailure stays in the else. Open emits only when read.status is Read, because unreadable or partial loads should not claim the text matches the file. scriptSaved carries RichTextBox1->text(), the editor's text, whose line breaks can differ from the fileText() that was just written, so a listener can keep a baseline without reading it back. Tests should check three things. A failed save emits nothing. An unreadable open emits nothing and still reports. A good save emits once with the editor text.